Every cover page written for the fax driver waits for the disk to sync before it replaces the old file. That wait is wasted: the driver reads the page once, right after the job, and the page need not survive a crash. Such pages should be written without that wait. They must still never be seen half-written, and writing through a symlink must keep behaving as it does for durable saves.

Today SaveFileWriter holds a QFileDevice that is either a save-file style writer, which syncs and then swaps the file in, or a plain file written in place when m_direct marks a device target. I can't turn the sync off on the save-file path. So for files that live only until another program reads them, I add a third way of writing. The bytes go to a temporary file beside the target and are renamed over it without syncing. For that I need to keep the destination in m_path, and a Kind of Saved, Direct or Renamed replaces the boolean. Durability is a constructor argument that defaults to Synced, so every other caller keeps today's behaviour. Only CoverPage::WritePageFile asks for Transient.

My own rename has to match what the synced writer does through links. It should resolve a symlinked target so the real file is replaced and the link stays. Device targets should probably still be written in place whatever durability is asked for. A failed or finished write must leave no stray temporary file, hidden ones included. The new test writes through a link, first with the synced writer and then with a cover page. It checks that the link survives, that the real file is the size of a page, and that the job folder holds only the two expected names.